The elapsed-time computation in StatusOf is a three-line ternary wrapped in an odd way that does not match how the rest of the code is formatted. It should be laid out consistently with the project's formatting so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

StatusOf picks the call's elapsed time with a ternary. For a Running record it takes nowMs minus BootClockStartMs, and otherwise it uses the stored ElapsedMs. The expression is currently broken over three lines, with the "?" and ":" branches hanging under a deep indent. That layout probably comes from an earlier formatter setting or from hand wrapping, and it differs from the surrounding code. I am reflowing it so the declaration ends at the "=" and the whole conditional sits on the next line. That is the layout a formatter with a wider column limit produces.

This is purely cosmetic. The condition, both branches, the int64 type and the comment about overflow all stay exactly as they are, and UseOfCall and the LiveCall construction are untouched. I see no behavioural edge cases and no new tests are needed. The existing tests for running and finished calls should still pass unchanged. I should probably also check whether the formatter config changed at the same time, and whether other files need the same reflow.